On the host build, SYS_pthread_create must stop real-time scheduling requests from failing without privileges, but today it achieves this by rebuilding the thread attributes from scratch and quietly dropping everything except detach state and stack size. Threads should run under the normal policy while keeping every other attribute the caller set.

Right now SYS_pthread_create starts a fresh pthread_attr_t and copies only the detach state and a non-zero stack size from the caller's attr. Anything else the caller configured is silently lost. Extending that copy list would mean a getter/setter pair per attribute and would still miss whatever gets added later. The caller's attr already carries everything, so I only need to neutralise the scheduling part: setting PTHREAD_INHERIT_SCHED makes the new thread take the creator's normal policy and ignore any explicit SCHED_FIFO/RR and priority. Then I pass the caller's own attr to pthread_create.

This writes to the caller's object through a const_cast. That is acceptable only if the call sites build the attr themselves and destroy it right after creation, which is probably the case but still needs a look, including whether any attr is truly const. A null attr is passed through unchanged and gets the defaults. A test should check that a thread requesting a real-time policy starts unprivileged and keeps its detach state, stack size and other settings. The boot scenario test expectation probably needs revisiting alongside this.